Media probing can be asked for by path, and seekable-frame detection can too. Both reopen the file themselves, even though the run has already opened and checked it, so the checked file and the probed file could differ. Probing and WAV-header reading should work only on the handle the run already holds. Probing also belongs alongside the other media-source code rather than in the synthesis header.

The header offers two forms of `seekable_frames`. The path form returns none when `_may_be_seekable` rejects the probe. Otherwise it builds a fresh `core::InputFile(path)`, which throws `core::InputRefused` for anything that is not a regular file. Probing follows the same split in the synthesis header: `probe_media` takes either a path string or a `core::ChildInput`. Every path-based entry means a second open of a name the run has already checked. I want only the handle-based forms, so that what is probed and what is read is always what the run holds.

I'll drop the path overload of `seekable_frames` and its `InputRefused` note. I'll also move the `ChildInput` form of `probe_media` here, with `ChildInput` forward-declared next to `InputFile`. `ChildProgramFailed` moves to ffmpeg_runs.hpp, and the probe throws it when the exit status is non-zero. It throws std::runtime_error when no channel count of at least one is reported. Callers that passed a path, such as the golden-mix test, now build a `core::ChildInput` and pass it, and then pass the `InputFile` it holds. Tests should still check that probe values and seekable frames come out the same for each source.